Several translator source files each carry their own private starts_with/ends_with helpers, and other places test prefixes with compare(0, N, L"...") == 0 and a hand-counted length. This duplication is noisy, and a miscounted N silently changes what is matched. Since the project builds as C++20, these prefix and suffix tests should use the standard string member functions throughout, with no change to what any rendered output contains.

In this file, the anonymous namespace defines starts_with and ends_with over std::wstring_view. simple_source uses ends_with to decide whether the text before the opening parenthesis ends in " AS " or in a single blank, which tells it whether an alias follows. place_joined uses it to flag a joined piece as a CROSS JOIN. TargetPlacement::place uses starts_with to strip a leading "FROM ". Each helper is a small substring comparison that std::wstring_view::starts_with and ends_with, and std::wstring's members, already perform under C++20. So I delete both helpers and call the members directly.

The semantics have to match exactly. The old ends_with checked size before taking the substring, and the member does the same, so "before" being shorter than " AS " still yields false. The old starts_with relied on substr clamping. In place_joined, tables[j].second is probably a std::wstring, and the argument is a temporary std::wstring built by concatenation. std::wstring::ends_with accepts that through its string_view overload, so no conversion is needed at the call site. The other translator files get the same treatment. Their duplicated helpers and their compare(0, N, ...) calls switch to the members, which removes the hand-kept lengths such as 11, 13 and 26.

This is purely a refactor, so behaviour must stay the same. Tests should cover simple_source with "t AS a(", "t a(" and a bare table name. They should also check that a CROSS JOIN piece is still recognised, and that a FROM clause with and without the "FROM " prefix places the target identically.